New row keys are numbered against a fixed ceiling of 2147483647, whatever the key column's type actually is. A narrower key column can be handed numbers it cannot store, and a wider one is refused too early. Numbering should stop at the greatest value the table's key column holds.

Today numberEmptyKeys finds m, the greatest whole-number key, lifted to at least `floor`. It then counts the empty keys and refuses with nullopt when m is already at the limit or m + empty passes it. That limit is a constexpr set to the qint32 maximum inside the function. So the refusal has nothing to do with the column's type. For a smallint or tinyint key it passes numbers the database would reject at save time. For a bigint key it refuses numbers the column could hold.

I'll make the limit a parameter that defaults to 2147483647 in the header, so existing callers keep the current behaviour. The header comment should describe the limit as the greatest value the key column's type holds. The new edit session code that numbers rows probably has to pass the bound for the key column's data type; that mapping still needs a look. Tests should pin three cases. A run ending exactly at `limit` succeeds. One more row gives nullopt. A small limit is honoured when m starts from `floor`.